Self-update only understands the plain launcher folder, with its program under bin and its identity file under share. On macOS the launcher is installed as an .app bundle, so updating it cannot work. Updates should install into either kind of package, and an archive whose layout does not match the installed package should be refused with a clear message, leaving the install untouched.

Right now `package_program` in this file hard-codes bin/vesperun1-launcher. `check_package` looks only at the unpacked top folder: it wants that program present and executable, plus the identity file from `package_identity_file`. An installed .app bundle keeps its program in Contents/MacOS and its identity in Contents/Info.plist, so both checks look in the wrong place. There is also no comparison of the archive's shape with what it is replacing, so a folder-style archive could be swapped over a bundle.

I'll move the layout decision into a shared `layout_of`, which treats an .app extension as a bundle and ignores a trailing slash. `package_program` and `package_identity_file` will then branch on it, so this file's local copy goes away. `check_package` also takes the package being replaced and refuses first on a layout mismatch. The wording differs by direction, and both messages end with "nothing was installed". `install_from` passes `package` through. One catch: layout is judged from the folder name, so a bundle archive has to unpack to a top folder ending in .app. Tests should cover bundle installs, both mismatch messages, and that a refusal leaves the package untouched. The install fixture will probably move to a shared header so those tests can reuse it.